A curve with millions of commands takes far more memory than it should. Every command is stored as a full record as large as the biggest command kind, so a long run of line_to commands wastes most of its space. When the document reader has already packed a path's commands compactly, loading the path still copies them all into those records. A curve's commands should be held compactly, at about the cost of their numbers, and a path the reader already packed should be used as it is, without a copy.

Today PathCommandList is an alias for Elements<PathCommand>, a growing array of variant records. Each record is as wide as the largest alternative, an arc with seven fields, plus the variant tag. When read_path_commands receives packed records from the reader, and they have the path command tagging and no nulls, a helper walks the records' variants and numbers and rebuilds every command with push_back. So the compact form the reader made is thrown away, and memory grows to record size per command. Any other packed input goes through to_array and the generic per-element read.

I want the list to keep the packed form itself. It will hold one variant byte per command, plus a single run of doubles holding each command's numbers in declaration order, with an arc's flags stored as 0 or 1. A table kPathCommandFieldCounts, {2, 2, 6, 4, 7, 0}, tells how many numbers each variant owns. A line_to then costs 17 bytes. Storage is two spans kept alive by a type-erased shared owner. A list built from records owns a small struct of two Elements vectors. A list built from packed reader output can point straight into the shared PackedRecords and hold it as the owner, which removes the copy. That constructor must fail when the records have a different tagging, or when their numbers do not add up to what the variants call for, because otherwise reading would run past the end. I considered keeping Elements<PathCommand> and only shrinking PathCommand. The variant's size is set by the arc, though, and the no-copy sharing is impossible unless the layout matches the reader's.

Callers still need records, so I will add a forward Iterator whose operator* decodes the current command. It steps its numbers pointer by the variant's field count and compares iterators by the variant pointer alone. It also exposes variant() and numbers() for hot loops that would rather not decode. begin and end on an empty default list work on null spans, and that is fine because they compare equal. The converting constructors from a span, a vector and an initializer_list keep literal command lists working without change.

The signatures of check_commands_narrow, commands_to_subpaths, for_each_segment, flatten_commands and flatten_kept change from span<const PathCommand> to const PathCommandList&. A span of records no longer exists to be passed. SubpathAhead currently holds the command span and a start index only to count segments ahead. It needs nothing but the variants, so it will take a span of variant bytes from the subpath's start. The implementations have to walk the list with the iterator, or with the variants and numbers directly. Wherever they name a failing command by index, they have to keep counting that index themselves. Code that did push_back on a PathCommandList, such as the cull test, should build a std::vector<PathCommand> and convert it.

Edge cases I need to handle are arcs, whose booleans round-trip through 0.0 and 1.0 and are decoded back as flags, and close, which has no numbers. Variant numbers outside the table must be rejected when records are accepted, never at iteration. Records containing nulls probably still need the generic path so the error stays the same. I also need to check how read_path_commands decides between sharing and falling back.

Tests should check that a list built from records decodes back to the same commands, arcs included. They should pin the variants and numbers layout, show that a packed reader list decodes identically without a copy, and confirm that records with the wrong tagging or too few numbers fail. The flattening and culling results must stay unchanged for the long mixed curve in the cull test.